The screen walker taps only three rows of a class unless every tapped row opened a distinct screen. A form's rows each hold their own setting, and they renumber when a switch adds or removes rows. Their texts get skipped or tapped twice, so settings go unexplored. Each distinct row text should get its tap.

Right now `exploreScreen` taps up to `kRowsPerList` rows of a class. It goes on up to `kRowsOfMenu` only while the count of distinct screens in `rowScreens[cls]` equals the number tapped, meaning every row opened a screen of its own. Form rows often change a setting in place and open no screen, so the walk stops after three. When a switch adds or takes rows, the ids shift and a text already tapped can come back under a new id. The screen's tap budget also counts only its own controls, so there may be no room for the rows at all.

I'll keep `kRowsOfMenu` at 12 but give it a new meaning. Past the bound, a row counts only if its text is new for its class, and only until two rows of the class led to the same screen. That second case is a list of choices, tracked as repeats. Selection becomes two passes: first rows whose text hasn't been tapped, then the rest within `kRowsPerList`. The budget then adds the number of distinct row kinds and texts.

This changes the meaning of the constant's comment and the header overview, so both need rewording. A test should check two things. A form with 5 distinct row texts that open nothing gets all 5 tapped. A choice list whose rows all open one screen stops at three.